When a harmonic's lobe is fitted, its doubt always includes the doubt from the leakage taken away from the lobe's bins, even when the fit clearly finds a harmonic. That inflates the uncertainty on real, well-measured harmonics. The leakage doubt is only meant to guard the case where the fit finds nothing, where ignoring it read THD+N 24 dB high. Real harmonics should carry only their shape error, and empty fits should keep the leakage guard.

In FitToneAnew, when useFit is true, standingDoubt is built from hidden, l.spread and fit.shapeError plus fit.leakDoubt. It is set before `found` is known. The comment explains the leakage term: with a fit the lobe's bins count as the noise elsewhere does, and a fit of nothing is only as good as the leakage taken from them. That reasoning applies to a fit that finds nothing. When fit.power clears 4·fit.deviation plus the spread, shape error and cross-variance margin, the fitted power stands on its own, and adding leakDoubt only widens the doubt on a harmonic that is really there.

So I move the leakage term out of the initial sum and add it after `found` is computed, only when useFit && !found. I considered folding a check on `found` into the ternary. But `found` is computed after standingDoubt, and after the adjustment for a lobe holding clearly less than the noise. Adding the term afterwards keeps that ordering and leaves `found` itself unchanged, since its fitted test never reads standingDoubt. The unfitted branch stays as it is. I also move the comment so it sits next to the condition it explains.

Edge cases: a fit just below the `found` threshold still gets the full leakDoubt, so the THD+N overread guard holds. The code after this point treats a lobe with no harmonic as noise, and now sees the same standingDoubt as before for unfound fits. Tests should pin two things: a fitted strong harmonic's doubt no longer includes leakDoubt, and an empty fitted lobe on a leaky window does not read THD+N high.